Several test files each define their own throwaway reply class for constructing a TIdTCPClientCustom: a TIdReply that treats every line as the end of a reply, stores the lines as its text, and throws on failure. The copies have different names but the same body. I want one shared test helper used everywhere, so the copies stop drifting and new connection tests don't need to paste another one.

Right now this file has a local TLineReply in its anonymous namespace. EndsReply always returns true, SetFormattedReply clears and then copies the lines into Text, and RaiseReplyFailure throws EIdException("reply"). Both ClientFor and the TLS test LinesAlreadyDecryptedAreReadThenTheLimitHolds build their clients with it. The connect-timeout and lookup tests carry a TNullReply with the identical body under another name. The name differs only by accident, so I'm moving one definition into the test support area as TOneLineReply, with a header beside ScriptedServer.h and TestTls.h. I prefer that over keeping a local copy per file or bundling it into an unrelated helper such as TestHelpers.h, because a header of its own lets any test include just the reply stub.

The shared class has to keep the behaviour exactly: every line ends a reply, the text is replaced and not appended, and a failure raises EIdException with the same message. The existing tests depend on that, for example reading "one", "two" and "three" line by line over TLS. So this is a move with no change in logic. In both files I delete the local class, include the new header, and swap each construction site over. The header probably needs its own includes for TIdReply and EIdException so it compiles on its own. The build setup may also need a look if the support sources are listed there. No new test is needed, since the existing read and connect tests passing unchanged is the check.